The sale bill and the sale quote editors each build the same header fields: delivery address, invoice number, memo, and the three names (制单人, 经手人, 业务员). They also each lay out the header grid, set the tab order, style a white title command, handle the save result and start the print, all with copied code. A fix to one is easily missed in the other. I want these shared parts to live once in the common line-document editor, so both windows behave the same. Opening a new document should also clear those shared fields.

Today TfrmSaleBill::buildHeader and TfrmSaleQuote::buildHeader each create edaddress, edchepai, edmemo and the three name combo boxes. Each turns on platform::setDropDownWhileTyping for the names. Each builds its own QGridLayout with a local `put` lambda that places a right-aligned label as the field's buddy at column pair*2 and the field at pair*2+1. They set the same stretches and add the grid to headerArea(). Each also chains setTabOrder through a fixed array that ends at advgrid. The constructors repeat the same block: a white ButtonText palette, adding the button to titleButtons(), and a guarded click connection. The base LineDocumentEditor only resets the grid rows in NewDocumentFields, so the header fields are cleared, if at all, somewhere in the subclasses.

The cause is that these fields and steps belong to both documents but were written per window. I'll move the six pointers into LineDocumentEditor and add buildCommonHeaderFields to create them. Its comment says it runs after the window's own fields, which fits how the subclasses build edcontractno and the others first. I'll also add layHeader, which takes a list of row/pair/label/field entries and a tab-order list and does what `put` and the order loop did. I prefer the initializer_list of a small HeaderField struct over a virtual hook that subclasses override: each window still states its own layout in one readable table, and the base class owns only the mechanics. addTitleCommand takes over the palette-and-connect block. tookSave covers the save result: show the refusal and return false, or call takeStoredKey with the new interId and billNo and return true. runPrint calls core::RunReport with the kind's templateName.

readCommonHeader and showCommonHeader are templates over the quote's and bill's header structs, so their bodies have to sit in the header. That is why QComboBox and QLineEdit become real includes instead of forward declarations, and QDateEdit is included as well. DocumentPrintData can be forward-declared. One asymmetry to keep in mind: readCommonHeader reads customer, bill number and date, but showCommonHeader sets only the customer and the six common fields. Number and date must still be shown elsewhere, probably through the stored-key path, and I need to check that callers do this.

The quote's old `put` took a column span, and layHeader has none. I need to look at whether any quote field used a span other than 1 before I switch that window over, or the quote's layout will shift. The tab chain now always ends at advgrid, which matches both old arrays. The subclass headers must drop their own copies of the six members so they don't shadow the base ones, and the save and print paths in both windows should move to tookSave and runPrint.

A test should pin down four things. After NewDocumentFields, the three text boxes are empty and the three name boxes have empty edit text. Each label is the buddy of its field at the expected grid cell. Tab order runs through the listed widgets and into advgrid. A refused save returns false without changing the stored key.